When a lookup edit's drop-down is open, the list navigation keys (Up, Down, Page Up/Down, Ctrl+Home/End) are handled by the edit itself, which steps the lookup data directly. They never reach the open list control. A combo box, by contrast, now routes the same keys to its list's window. The lookup edit should behave the same way: while the popup is open, its navigation keys go to the list control, which moves its own row.

Today TcxCustomLookupEdit overrides EditKeyDown. When HasOpenPopup() is true and IsListNavigationKey matches, it turns the key into a TcxLookupStep, calls LookupData()->MoveInList, and zeroes Key. The base combo box has changed: its EditKeyDown now asks IsLookupListKey and sends a WM_KEYDOWN to whatever LookupListControl() returns. So the lookup edit can drop its own override. It only needs to say which keys belong to the list and which control is the list. The lookup's key set differs from the combo's: Home and End need Ctrl rather than esFixedList. So IsLookupListKey is overridden to call IsListNavigationKey. LookupListControl returns ActiveLookupProperties()->GetListControl(), not the lookup data's control.

The stepping moves into the lookup data. Open() connects a key-down handler through a new virtual SetListKeyEvent, next to SetListEvents. Close() disconnects it with an empty TKeyEvent. The handler ignores keys when the list is not visible or not a navigation key. Otherwise it maps the key to the same steps as before, zeroes Key, and calls MoveInList. Only the row moves; the text follows on accept. Descendant properties still need to implement SetListKeyEvent for their list control, and I should check that. A test should open the popup, press each navigation key, and confirm that the row moves and the text does not. It should also check that keys after close-up reach the editor, and that Alt+Down or a plain Home does not reach the list.